When the input devices shut down before the bindings release their axis handles, reading or closing one of those handles touches a device that is already gone. A read should return 0 and a close should still free the handle, whatever the teardown order.

Right now padl_axis_read only checks for a null handle and then follows h->device straight into its cursor and joystick fields. padl_axis_close decrements h->device->axis_users after checking only that it is above zero. Each handle keeps a raw pointer to its InputDevice. Once the devices have been closed, that pointer dangles, and both calls go through freed memory. This happens whenever shutdown runs before the bindings let go of their handles.

The cheap fix is to check whether h->device is still in the `devices` list. A linear std::find is enough for a handful of devices. If the device is gone, read returns 0 and close skips the decrement but still deletes the handle. Invalidating handles from the device's close path would need a registry of handles, which is more machinery than this needs. One caveat: a new device allocated at the same address would pass the check, which is probably acceptable here. The gamepad test should release the bindings before the pad's device goes, and a test should also cover the opposite order.